The `info` command of pixlore-cli is supposed to show what cataloguing would store for each file, but it runs the image metadata reader on its own. That misses several things. Files without EXIF data get an empty FileInfo. A thumbnail made from the pixels never shows. Non-image files get no proper texts. Problems that a scan would log are not reported. So `info` can disagree with a real scan. It should fill and read each file's record exactly the way the scan does, and report the file type, both texts, the thumbnail and any messages that would be logged. It must store nothing and log nothing.

Right now `runInfo` hands each existing path to `printImageInfo`. That builds a bare `TimgData`, calls `ReadImageFile` and prints the reader's `StatusText`. If there is an EXIF segment, it prints `ShortInfoText` as FileInfo and each line of `LongInfoText` under ExtraInfo. If `HasEmbeddedThumbnail` says so, it extracts the preview and prints its byte count, and otherwise prints "none embedded". That was fine while `TEXIFFile::ReadInfo` only ran the base reading. Now `TEXIFFile::ReadInfo` does the real work. It takes the EXIF texts only when the short text is non-empty. It takes the preview, or makes a thumbnail from the pixels with `MakeThumbnail`. With no EXIF segment it builds dimension texts from the loaded picture. It keeps recoverable problems through `logAtSave`. The command's own copy of the reading can only drift from that, so it will disagree with what the scan stores.

So the command should stop reading on its own and use the scan's path. For each path I get a record from `CreateFileRecordFor`, passing the session connection and the preferences' `ThumbnailSize` and `CompressionQuality`. This gives the record of the file's kind: an image, an MP3, a WMA or a plain file. Then I call `readInfoGuarded` and print the record's `FileType`, `FileInfo` and `ExtraInfo`. I considered building a `TEXIFFile` directly, but that would skip the choice of kind and leave non-image files wrong. I also thought of keeping the reader's `StatusText`. It no longer means anything at the record level, so it goes. In its place comes a "Type:" line, and the help text now reads "type text, FileInfo, ExtraInfo, thumbnail".

The thumbnail line needs the image record's state. `TEXIFFile` needs a `thumbnailSource` and a `madeThumbnailSize`, and I reach them with a `dynamic_cast`. Any other kind of record prints "none". For an embedded preview I print its pixel size from `jpegImageSize` along with the byte count. A camera preview can be odd, and the scan stores it as it is anyway, so if that call throws I print only the byte count and don't fail the command. For a made thumbnail the size is the one the maker reported. Because of `releaseReaderData` I print before anything drops the thumbnail. Nothing calls it here, which suits me.

Logging is the subtle part. `readInfoGuarded` catches the error that ends a reading, and `logAtSave` collects the warnings the reading got past. The record needs a `readLog()` accessor that returns the warnings and then the final error, in the order Save would write them. The command prints each one as a "Logged:" line rather than writing to the app log, so nothing is logged and, since Save is never called, nothing is stored. One case to check is a picture that cannot be loaded. The reading ends with a `MediaError` naming the file. The texts set so far still print, the thumbnail shows "none", and the error appears as a Logged line. The command's exit status stays `CliOk` for files that exist; only a missing file sets `CliFailed`.

There is a small fix in the loop too. The blank separator used `i > 0`, which prints a leading blank line whenever the first argument is missing. A `first` flag that turns off only once a file is found to exist, just before it is printed, fixes that. `printLines` skips empty text, so a record with no ExtraInfo prints just the header.

Tests should check several things. A JPEG with a preview shows "embedded" with its pixel size and byte count. A JPEG without one shows "made" with the size the maker gives. A GIF gets dimension texts. A non-image file shows its type text and "none". An unloadable picture gets a Logged line. A missing file in first position leaves no leading blank line. The catalogue and the log must stay untouched.